Every screen test that presses Save Cabinet checks the same things by hand. It checks the single file dialog use: save mode, the cabinet filter, the proposed name, the flags and the "cbe" default extension. It then checks the saved bytes, the cabinet in memory, that no message appeared, and that the screen stays with focus in the cabinet id. Because these copies drift apart across screens, the base screen's save test should state the expected outcome once, in the shared form the other input-screen tests use.

Today SaveWritesTheComputedRecordToTheChosenCbeFile asserts by hand that the fake dialog was used exactly once. It checks that this use was a save, with filter "Cabinets (*.cbe)|*.cbe", proposed name "12-3 A", flags 0x200806 and default extension "cbe". After building the expected record with BaseComputations, it compares the bytes of K1.cbe and of the current cabinet against that record. It also checks that no message was shown, that CABID has focus and that the screen is still visible. The road test and the boxes test keep their own copies of similar steps: produceCutlist, the Enter-chain loop, and the dialog-answer-then-click save. The shared input-screen fixture is the natural home for all of these. It gets expectSaved(fileName, expected) and expectCabinetSaveDialog(proposedName), next to produceCutlist, expectEnterChain and the file and record byte helpers.

Here I replace the two blocks with expectCabinetSaveDialog("12-3 A") and expectSaved("K1.cbe", expected). I keep the checks that are specific to this test: CmDialog1 still defaults to "cbd" with title "Open Cabinet". I need to confirm that expectCabinetSaveDialog asserts the same single use, filter, flags and extension. A non-fatal check there would carry on after a missing use instead of stopping the way the old ASSERT_EQ on the use count did. The test should still pin down that the file and the cabinet hold identical encoded bytes, and that the save neither shows a message nor moves focus away from CABID.